Several label print forms each carry their own copy of two routines: reading the top and left margins from the installation settings, and building labels in the order the numbers were requested. The copies can drift apart. The shared label print form base should provide both once, so every form behaves the same.

Today TLabelPrinterForm's wf_ReadMargins opens the info registry key itself. It reads "LR5157top_margin" and "LR5157left_margin" and writes each value into Topmar or leftmar only when the value is non-empty and all digits; otherwise the edits keep "0". TLabelPrinterForm::wf_MakeLabelList and TfLR5369::wf_MakeLabelList both open the label query, get the rows from RowsOfNumbers, skip any number whose row is -1, move to each row, build that row's labels and append the number to m_labelNumbers. I am moving both routines into TLabelPrintForm. The margin reader takes a form code such as "LR5157" and appends "top_margin" or "left_margin" to it. The ordering loop takes the select text and a std::function callback that receives each positioned row.

A virtual hook per row was an option, but TLabelPrinterForm builds labels with a local deftak and a running admser_1 count, and a lambda can capture those. I build the number list locally and assign m_labelNumbers only after the loop finishes. So if the callback throws, the exception reaches the caller and m_labelNumbers is left cleared, not holding a partial list. The registry key string and the IsAllDigits include move into the base form's file. A test should check three things: numbers the query does not return are skipped, the order follows fduncdestr, and a margin value that is not all digits leaves the edit unchanged.